With the program set to German, the toolkit's own texts still come up in English. This covers standard dialog buttons such as Cancel, the file dialog's column headings, the print preview's title, the colour dialog's labels and key names in shortcuts. A German user gets a mixed-language interface wherever a standard dialog opens. These texts should read German too, and the program's own wording should still win wherever both it and the toolkit translate the same text. A test should keep it that way.

The translation tests today check our own catalogue and the message box Yes and No buttons, which must read "&Ja" and "&Nein". Nothing checks the rest of the toolkit's texts. The standard button box, QFileSystemModel's headers, QPrintPreviewDialog, QColorDialog and the native text of key sequences all take their strings from Qt's own catalogue. If that catalogue is not loaded for the chosen language, these texts stay English. The fix I have in mind installs Qt's translations behind ours, so ours are looked up first and Qt's fill in the rest. Where and how the translators get installed still needs a look in the startup code.

For the test I want one data-driven case per kind of toolkit text. Each row compares what is shown with the German expected. The key name for QKeySequence::Print in native text should be "Strg+P". The Cancel button of a QDialogButtonBox should be "Abbrechen". QFileSystemModel's header columns 1 and 3 should be "Größe" and "Änderungsdatum". The preview dialog's window title should be "Druckvorschau".

The colour dialog needs care. It only has QLabel children to inspect when it is not native, so I set DontUseNativeDialog first. Then I gather the label texts and keep the ones containing "&R", which should give "&Rot:". Building the widgets inside the _data function is fine, because only the strings are carried into the rows. The separate test function just fetches and compares with QTEST, so each failing row is named clearly. I also have to add the includes for the dialog, model and label classes the rows use.